The test sources have drifted from the project's formatter output. Some table-driven loops wrap their case lists early, and a few constructor or assertion lines run over the column limit. Bring this pool-sizing test, and the other test files, back in line with what the formatter produces. That way a format check passes cleanly and later diffs show only real edits.

In the PoolSizing test, the loop over Case { physicalMb, expectedMb } entries breaks after the fourth case, at 4608. The formatter's layout packs the 4610 case onto the first line and puts the rest on the continuation. Only whitespace and line breaks change. The eight cases, their order, and the EXPECT_EQ against PoolSizing::firstChoiceMb stay exactly as they are, so the test still pins the same values: the cap at 1536, the 1024 default for zero, and the rounding around 4607 and 4608.

I am running the formatter rather than hand-editing, so the same layout rules apply across the other test files. Those include the BlockClock brace indentation, the wrapped RenderScript and MidiDispatcher case lists, the constructor initializer breaks, and the include reordering. That reordering does probably need a check that the headers don't depend on the order. Nothing behavioural should change, and the existing tests should pass untouched.